A rewrite that cannot keep all of a file's mode bits can go wrong without anyone noticing. On a replacement, a set-group-ID bit the process may not give is dropped silently. A write in place decides by its own separate rules which set-ID bits it may restore. So the same file can be judged differently depending on which path writes it.

I want one answer, matching what the kernel actually does, to "which set-ID bits can this process give this file". Both paths should use it. The in-place writer should also be testable in isolation, including failures part-way through.

Today this file holds two ways of putting new text into a file. The first writes a temporary file, gives it the old file's identity through `take_identity` and `set_mode`, and renames it over the old one. The second is `write_in_place`, which writes over the inode itself and brings along its own helpers: `has_capability`, `in_group`, `loss_of_writing`, `reserve`, `has_hole_before`, `has_shared_extent` and `writes_to_new_blocks`. The set-ID rules live inside `loss_of_writing`. They work out whether the process owns the file or holds CAP_FOWNER, and whether it is in the file's group, and from that whether a bit cleared by a write could be set back.

The replacement path has no such model. `set_mode` tries `fchmod` with the full bits. Only on EPERM, and only when bits above 0777 were asked for, does it retry with the permission bits alone. That does not match the kernel. A chmod on a file the process owns succeeds while quietly dropping a set-group-ID bit the process is not entitled to, so that fallback hardly ever fires. `take_identity` chmods first and only notices a difference in its final `fstat` comparison, after the extended attributes have already been set. The file's group also matters here, and it can come from the chown or from a set-group-ID folder. So the question "may this bit stick" has to be asked after the group is settled, not assumed.

My plan is to move the set-ID reasoning into a shared internal unit, `internal::mode_bits_after`, which takes the file's current stat and the wanted bits and probably returns the bits that would actually remain. Here I call it with its last argument false, which I take to mean no write is involved; that is worth confirming against the helper.

With that in place, `set_mode` fstats the descriptor and chmods with whatever will stick, instead of guessing from errno. `take_identity` fstats after the chown and refuses early, returning false, when the wanted mode would not survive. Its last check then compares against that same mode. I prefer this to patching the EPERM fallback, because it keeps one rule that the in-place path can share rather than two rules that can drift apart.

`write_in_place` and its block, hole and size-limit helpers move out behind `support/internal/write_in_place.h`. `commit_replacement` then calls `internal::write_in_place`. The in-place code still needs `same_file_state` and `still_as_read`, so those leave the anonymous namespace and become `internal` functions here. The `internal::allocate` hook, which the tests still swap for one that fails with EOPNOTSUPP, moves along with `reserve`. Its definition no longer belongs in this file, and I need to check that it is defined exactly once wherever `reserve` ends up. Several includes go away with the moved code: capability, fiemap, statfs, ioctl, resource, syscall, xattr, `<algorithm>` and `<optional>`.

Edge cases to watch come mostly from the group. A file created in a set-group-ID folder takes the folder's group, and the process may not be a member of it. A chown to the read group can succeed while membership still does not allow the set-group-ID bit. Sticky and set-user-ID bits should behave the same as before wherever the process owns the file.

Tests should pin down three things. A replacement of a set-group-ID file the writer may not restore leaves the file untouched rather than renaming a copy without the bit. A write in place that cannot reserve space and finds holes leaves the file as it is. A disk that fills part-way through is handled as the in-place code promises. Running as another user, and in user and mount namespaces, lets these cases be reached without relying on root alone.